The vectorised rotozoom row kernel is being reworked to run faster on rows that move less than one texel per pixel, such as zoom-ins and slight rotations, where a block of eight pixels reads its texels from only a few neighbouring texture rows. The current tests mostly check random rows and whole zoom scenes, so they rarely reach the cases that decide whether such a path is correct. We need a test that compares the vectorised rows with the scalar rule across these cases. It should also let a sanitizer build catch reads past the texels that the scalar rule may touch.

The GfxKernels fixture already compares `simd().rotozoomRow` with `scalar().rotozoomRow` over random rows, and the zoom-scene test covers angle 0 with texel wraps at the right edge. Neither is aimed at rows whose steps stay under a texel. That range is where the kernel now fetches each pixel's two horizontal neighbours with one 64-bit load and reads a second row from `texture + 512`. So it needs targeted coverage before I trust it. While I'm in this area I also want the benchmark's angle-0.3 row to use 1956 for `du`, which matches zoom 2 at that angle next to the 605 for `dv`.

The steps are in 12-bit fixed point, so 4096 is one texel. I generate them mostly uniform in −4095..4095. Every fifth trial I take them from an edge table instead: 0, ±1, ±4095, ±4096, ±4097. These values sit on the boundary and just past it, where a row must leave the short-step path. `du` is drawn from `trial` and `dv` from `trial / 3`, so edge values on the two axes land in different combinations and not always together.

The edge cases get their own cases, chosen by `trial % 7`. Putting `u` at columns 496..511 places the first blocks at the right edge, where x+1 may wrap. Putting `v` at `maskY` minus 0..2 places blocks on the last rows, where the row after them is read. Case 3 starts `u` and `v` a few steps below zero so they wrap their 32 bits within the first block. Case 4 sets `dv` to ±560..700, just over a texel per eight pixels, so a block spans two or three texture rows. The trickiest is case 5. There a step near one seventh of the texture's full width or height, in either sign, brings the eighth pixel back near the first pixel's texel while the pixels in between land anywhere. A classifier that looks only at a block's first and last pixels would wrongly call such a row short. Every fourth trial uses a `count` of 0..40 instead of 512, so partial blocks and empty rows are covered too.

I use one texture per height: 4, 8, 16, 32 and 256 rows, all 512 wide, because `maskX` is 511. Small heights make vertical wrapping frequent. Each buffer is exactly `(height + 1) * 512 + 1` texels. That is the rows, the row after them and one more pixel, which is what the scalar rule may read. Any over-read by the vector path then falls outside the allocation and a sanitizer build reports it. A shared larger texture would hide that.

`brightness` is random in 1..255, so the filtering and scaling are checked along the way. That matters because `filterTexels` now builds its result with a byte blend in place of an AND and OR. The destination rows come from `RowPair`, copied so both kernels start from identical contents.

The assertion must pin exact equality of the whole destination. On failure it should print the trial, the height, the signed `du` and `dv`, `u`, `v` and `count`, so a failing row can be reproduced directly. 600 trials is enough to cycle every case against every height many times while keeping the test quick.